Lower-casing during content normalization is being reworked for speed, and the page content summary may be built on those faster paths. The current tests check only small hand-picked cases. Nothing today exercises the many ways a character can be handled against a plain definition:

- kept or dropped ASCII
- letters whose lower case has another length, or is contextual
- characters outside the BMP
- every kind of ill-formed UTF-8
- characters at any position within a block

Nothing checks the summary's word count, hash and fingerprint against their definitions on realistic pages either. I want broad, reproducible randomized tests so that speed work cannot silently change output.

Right now the lower-case map is built once from ICU as a table of char32_t indexed by BMP code point. Each entry is one of three things: the lowered character if it is kept, kDropped, or a marker. The markers are kContextual (for U+03A3 or anything that does not lower to exactly one character) and kDottedCapitalI (for U+0130). I am turning that into a builder that returns the vector and adding a packed table on top of it. In the packed table, each kept entry holds its lower-case form as ready UTF-8 bytes plus a byte count. A dropped entry becomes a space with count 0. The special cases carry a high flag bit, and a lower-case form outside the BMP is folded into contextual. The goal is a faster writer, probably one that handles ASCII a block at a time and falls back per character otherwise. Every one of those branches is a chance to diverge from what normalize_content produced before.

The existing test only compares the summary with the separate functions on a few fixed inputs, which will not reach most of these branches. What I want instead is to compare normalize_content with reference_normalize, the whole-text lower-casing reference, on generated text. The pieces for that text have to be chosen so that every path gets hit. There are ASCII runs that are kept and runs that are dropped, including whitespace mixes and punctuation. There are Cyrillic, Greek with both sigma forms, Latin-1 with its dropped signs such as U+00D7 and U+00F7, and Polish. The tricky cases are U+023A and U+023E, whose lower case is a different length in UTF-8. U+0130 becomes "i" plus a combining dot. U+0131 and U+1E9E need checking, and so do the Kelvin and Ångström signs and the Georgian letters. I also add CJK, full-width forms, the ends of the three-byte range (U+0800, U+D7FF, U+E000), number forms, combining marks and four-byte characters. Last come the ill-formed inputs: overlong forms, encoded surrogates, lone and doubled continuation bytes, sequences truncated at two, three and four bytes, a lead byte above F4, and FE and FF.

Even with all those pieces, block-boundary bugs can still hide. Half the rounds are ASCII-heavy, so a non-ASCII piece lands at varied offsets inside a sixteen-byte block. Lengths vary between short texts and texts a few blocks long. Fixed seeds keep any failure reproducible, and printing the text with PrintToString makes raw bytes readable.

For the summary, I could check fingerprint against simhash, but if I speed up the hashing both could share a bug. So I will write the fingerprint from its definition in the test. Each space-separated word's text_hash moves 64 signed counters up for every set bit and down for every clear bit. A counter at zero or above sets its bit, so ties set. Text with no words gives all ones. I will check both page_content_summary's fingerprint and simhash against that definition. Word count goes against word_count, the hash against content_hash, and the text against reference_normalize of the body's joined descendant text.

The pages need words that stress any remembering of recent word hashes. That means words sharing their first eight or sixteen bytes that then differ after that point or in length. Half the pages draw only from those shared words so that repeats are dense. Random multi-script words of 1 to 43 bytes fill out the rest. Paragraphs vary in count and may be empty, with comma separators and inline bold tags, so text joins across elements.

The writer that consumes the packed table still needs a look. It must treat count 0 as the emitted space and send the flagged entries down the slow contextual path. If these tests pass on that path, I can trust the optimization.